In the rendered window, the longest conjugated forms from the verb file we ship may not fit their answer boxes. This is most likely in the widest tenses and after the learner picks the largest font size. When a form is too long, the text gets clipped at the box edge or scrolls out of view, and the learner never sees the whole answer. Every tense should show its longest form whole, with nothing cut off at either edge, both with the default font and with the largest size on offer. We want a regression check that holds this against the real shipped data.

The rendered-window tests already check that a long caption shrinks to its room and shows the full text in a tooltip. Nothing checks the conjugation boxes themselves against the forms learners actually meet. The existing fixtures use hand-built records from VerbRecordBuilder. Those are fine for specific behaviours, but they do not show whether the worst case in the shipped verb file fits. I want a test that reads ZANDREL_SHIPPED_VERB_FILE and builds the WindowFixture from those bytes. That ties it to real data rather than something I made up to pass.

First, which form is the worst one? The boxes are not all the same width, so the longest string overall is the wrong measure. For each tense, I walk every entry from board::verbListEntries and read the board with board::readBoard. For each of the data::BoxCount boxes, I divide the answer's character count by that box's width in the window. The largest ratio picks the verb and box to inspect. Character count is only a proxy for rendered width, but it is cheap and probably close enough to find the tight spot. A strict greater-than keeps the first maximum, so the choice is deterministic.

I drive the window the way a learner would, not by setting state directly. I click AlphaEdit, select all with Ctrl+A, and type the name from editing::verbName. The umlauts and ß cannot be sent as Latin-1 key clicks, so they go through F5 to F8, which is how the app lets users type them. I index into "äöüß" and add the position to Qt::Key_F5. Return looks the verb up. Then I choose the tense in ComboBox2 and press btnShowAll so every box is filled. This exercises the lookup path as well, which is worth it.

Then I need to decide what "shown whole" means on screen. Comparing the text length to the box width through font metrics would only repeat whatever the control computes. So I grab the form and find the ink bounds inside the box's text area, against the Base colour. I inset that area by 2 pixels on each side, so the frame does not count as ink. The check is that the ink starts strictly after the area's left edge and ends strictly before its right edge. Ink touching an edge suggests clipping or scrolling. I also require the ink to span more than half the area's width. That catches the opposite failure, where the text is shrunk absurdly small or the box is empty because the lookup failed. The failure message gives the text, the box, the pixel size and both extents, so a failure on another machine can be diagnosed. A qInfo line per tense records which form was chosen.

There are two rows. One keeps the default font, and the other opens btnFont and picks entry 4 of ComboBox6, which I take to be the largest size. The larger font is where overflow really bites, so that row matters most. I still need to confirm that index 4 is the last entry of that list.

I need QFile to read the bundle, std::tie and std::tuple for updating the running maximum, and the board and editing headers for readBoard, verbListEntries and verbName. The build must define ZANDREL_SHIPPED_VERB_FILE for this test target, and that still needs a look. If the check fails, the fix belongs in how the boxes size or shrink their text. The test pins the outcome, not the mechanism.